The guided browser keeps its own collapsible-section widget and several one-off painted rounded backgrounds (for document rows and list item cards), while the technical side already has a disclosure group. Two implementations of the same control drift apart in look and behaviour and double the upkeep. I want the guided screens to use the shared disclosure and a single rounded-background widget. Nothing visible should change: documents are still read only when their row is first opened, and open rows stay open while new scan reports arrive.

The guided kit defines a `DisclosureHeader` and a `Disclosure` that takes a header, a content factory and a gap. `renderDocuments` builds every row from three pieces. A local `RowGround` paints a rounded panel with radius 10. A `DocumentHeader` carries the title, the label and "Read from the site". A `Disclosure` wraps that header and creates a `GuidedDocumentView` on demand, with a gap of 14. `ReadableValueView` has an `ItemCard` that does the same rounded fill on the background colour with radius 9. So the guided code has two copies of a rounded-fill painter, plus a disclosure that duplicates `DisclosureGroup`.

In the kit I plan to replace the guided disclosure with a small `disclosure()` helper over `DisclosureGroup`. It sets the header's font and colour and turns the requested gap into top padding on a holder, minus the group's own spacing. I also plan to add `RoundedGround`, which takes a colour and a radius, so both painters go away. The readable view and the tool view then call the helper, and the tool view listens to `header()`'s `toggled` signal instead of `openChanged`.

Document rows are the awkward case. Their header is the custom two-line `DocumentHeader`, not a plain title, and the shared group takes a title string. So I don't bend `DisclosureGroup` to accept a foreign header. Instead I write a `DocumentRow` that is a `RoundedGround` in the panel colour, radius 10. It lays out its header in a column with spacing 14 and margins of 18, the same numbers as today. When the header toggles open for the first time, it adds the document view. After that it only shows or hides the view. That keeps the lazy read the old factory gave us without a second disclosure type. The row copies the `GraphNode`, because the old lambda captured the node by value, and the reference into `documents` should not be trusted past this render. The object name `ql-guided-document-row` moves into the row so lookups keep working.

The order of signals matters. The row wires its own `toggled` handler in the constructor, before `renderDocuments` connects the handler that records the id in `openDocuments_`. Restoring an open row with `header()->setChecked(true)` therefore creates the document first and then inserts the id again, which the set tolerates. Closing a row erases the id and hides the view, but it does not destroy the view, so reopening does not read the document a second time. Before relying on this, I need to check that `DocumentHeader` is checkable, as the old `DisclosureHeader` was.

Several other call sites move at the same time. The kit's `plainLabel` now takes the parent first and the text last, and the `borderedButton` function becomes a `BorderedButton` class. Every eyebrow, label, verdict, scan line and button in `GuidedBrowserView::build` has to follow the new signatures, with no change in behaviour. The kit's includes also shift: `QPushButton` goes out, and `QPainterPath` and the `DisclosureGroup` header come in.

A test should pin down the following. A document row has no `GuidedDocumentView` until its header is first checked. Unchecking hides the view and keeps it alive. An id in `openDocuments_` reopens its row after `renderDocuments` runs again. For the readable and tool views, the groups keep the object names `ql-readable-group` and `ql-guided-options`, their content is built only on first open, and opening the options group still calls `renderSuggestions`.